The parallel-recording tests check frame counts and pictures, but nothing checks where the keyframes fall. A recording joined from slices could place keyframes differently from the one-process recording, and no test would notice. The test helpers need a way to read a recording's keyframe positions so the tests can compare them.

The test helper header can already list a recording's streams with ffprobe and compute PSNR of frames against a PNG or another recording. It has no way to say which frames are keyframes. The parallel test wants to assert that the one-process recording has a keyframe each second, at frames 0, 30 and 60, and only there. It also wants the joined recording to have exactly the same keyframes. Then a slice starting somewhere other than a keyframe shows up as a clear failure rather than as a vague PSNR drop. So I add a function that returns the indices, counted from 0 in showing order, of the frames ffprobe marks as key_frame. It uses the same run_shell and line-parsing style as probe.

With -of csv, each frame prints as a line starting "frame,", followed by the key_frame value. Side data can add lines of its own, so I count only lines beginning "frame,". A frame is a keyframe when its line starts "frame,1". The header comment should mention keyframes. The test itself moves the slice boundary to frame 30, tightens the PSNR floor to 45, and shifts the around-the-join frames to match.